Retrying failed pictures can quietly damage a package that a spreadsheet program has saved again. When a retried description picture arrives, its record is updated and the whole package is rewritten in this program's own form. That form cannot carry rows that don't fit the package's columns, columns the package doesn't have, or characters GBK can't represent, so those would be lost without warning. The retry should refuse before downloading anything when such a rewrite would lose something, and name what would be lost. When a rewrite does happen, the log should say the package was rewritten whole.

Today `RetryFailedPictures` reads the package and the failed-picture list. It refuses when an item in the list is not in the package, then fetches. If records changed, it rewrites the package and logs how many records were rewritten. The `PackageFile` it reads already knows more than that. It has `problems` (rows it could not read), `strayColumns`, `recordRows`, and whether the file is in `ownForm`. Nothing on the retry path looks at these. A spreadsheet-saved package with a stray column or an unattached bad row therefore reaches the rewrite, and whatever the own form cannot express is dropped.

I want to refuse up front, before anything is downloaded or written, and only when a rewrite would lose something. I'll add a helper that collects the losses as readable text. For each problem with `record < 0` it adds `RowProblemText`, since such a row is probably not tied to a kept record and would vanish. It adds each stray column by name. When the file is not in own form, it adds the first record that `FitsGbk` rejects, using its row from `recordRows`, and then stops. One such row is enough to explain the refusal.

The refusal applies only when the list has a `Description` or `MobileDescription` picture. Those are the kinds whose arrival is named in the record and leads to a rewrite. Other pictures probably leave the package bytes untouched, so blocking them would stop harmless retries. The error joins the losses with "；" and ends with the csv path, so the user can fix the file. When the rewrite does go ahead on a package that is not in own form, I'll log a line saying it was rewritten whole in the program's format with its values unchanged. That whole-file reformat is otherwise invisible. I need to include `<algorithm>` for `std::any_of` and the codepage header for `FitsGbk`.

The test should take a package, save it as a spreadsheet would (LF line ends, re-quoted), and run a retry of description pictures. It should check that the package is rewritten with every value kept. It should also add an extra column to one record and check that the retry fails with the stray-column message, fetches nothing, and leaves the package bytes unchanged.